A single client that opens many idle connections to the daemon should never keep other clients out. Ten such clients, each from its own address and each holding as many idle connections as one client is allowed, must still leave the daemon answering a fresh request from anyone else quickly. A further connection from a client that is already at its limit should be closed straight away. Without this, a few misbehaving hosts could lock every user out of the API.

An existing test already checks that one client's idle connections starve neither other clients nor recording. It says nothing about several clients at their limit together, and it says nothing about what happens to the connection one past the limit. I want the daemon tests to cover both. The test starts an Appliance and opens 16 connections from each of 127.0.0.2 through 127.0.0.11 using ClientConnections. It waits half a second and then checks that every one of those connections is still open. That shows the per-client allowance is honoured and not trimmed. Next it sends a GET /info from the default address. The reply must be 200 and must arrive in under a second, even though HttpRequest has a five-second limit. Last, one more connection from 127.0.0.2 has to be closed within 500 ms, so StillOpen reports 0.

I keep the clients in a vector of unique_ptr because ClientConnections holds sockets and probably should not be copied or moved around. That means I need to include <memory>. The value 16 is my assumption about the per-client cap. I still need to confirm it against the daemon's actual limit, because if the two differ, either the first set of checks or the overflow check will be wrong. The one-second bound is the real statement here: idle sockets from many hosts must not hold back the accept or dispatch path.